The world map and challenge stage-select screens each carry their own copy of the ranking overlay logic. That logic toggles the table on a button, cycles the ranking kind, and plays the sound. Any fix to this behaviour has to be made twice, and the copies can drift apart. The overlay should behave identically on both screens and be defined in one place.

Today cWorldMapScene and cChallengeScene each hold m_showRanking and m_rankKind. On Init, each seeds the kind from FirstRankKind(RecordedKinds(...)), clamped to at least 0. In its step, each checks a toggle bit (4) that works only when RankingsRecorded is true. It also checks a switch bit (8) that works only when two or more kinds are recorded. Both play SE_RANKING_VIEW. Only the play kind differs, PLAYKIND_STORY versus PLAYKIND_CHALLENGE. I'm pulling this into a small shared cRankingToggle in stage/RankingView.h. It exposes shown and kind as public fields, plus Reset(playKind) and Step(pressed, playKind). I keep it as a member that is passed the kind, not a base scene class, because the scenes already derive from the menu scene and only this state is shared.

In this header, RankingShown() reads m_rankView.shown, and the two old fields become one m_rankView member. The scene sources drop kToggleRanking and kSwitchKind and call Reset and Step. The drawing code reads m_rankView.shown and kind, still clamped to the table range. Tests should pin down three things. Toggling is ignored with no recorded rankings. Switching kinds needs at least two recorded kinds. Reset starts at the first recorded kind, or 0 if none is recorded.